The helpers that the tests share under testsupport use PascalCase names: RowName, Utf16WithMark, WriteJpeg, ReadText, WriteText, AppendText. Helper classes such as TempDir also have PascalCase methods, for example Path and FilePath, and the test library has WriteCatalogue. Most of the rest of the project's own API probably uses lowerCamelCase, so test code switches between the two styles and call sites read unevenly. The helpers should be renamed to lowerCamelCase, with call sites in every test and seed file updated. Behaviour must not change: the same test names and the same written bytes.

This test file gets its support helpers through using-declarations near the top. testsupport::RowName names each row of every parameterised suite (SplitRow, CatalogueRow, RevealRow, QuestionRow, MissingRow, UnreadableRow, JudgeRow, TopIndexRow). testsupport::Utf16WithMark builds the UTF-16 catalogue bytes for the byte-order-mark cases. TempDir also comes in through a using-declaration. The problem is only naming. These free functions and the methods on the support classes are PascalCase, and the team wants lowerCamelCase for functions so the test helpers match the rest of the code.

I rename the declarations in the support header and then fix every caller. In this file that means the two using-declarations, each INSTANTIATE_TEST_SUITE_P name-generator argument, and each utf16WithMark call in the catalogue rows. The TempDir type name stays as it is, since only functions change case. I also considered keeping the old names as inline forwarding aliases for one transition period. With no external users of testsupport, that would only leave two spellings side by side, so I rename outright and let the compiler find every call I miss.

Other files need the same edits. The seed generator calls utf16WithMark, writeJpeg, writeTruncatedCopy, writeWithClaimedSize and writeWithRepeatedLastScan. The hostile-catalogue fixture calls its library object's writeCatalogue. The launcher tests use readText, writeText, appendText and the temp directory's path() and filePath(). The ini parse suite uses rowName. A comment that mentions WriteText by name should follow the rename, or it will point at nothing. Local helpers in those files, such as WriteFile, Q, Prefix and CatalogueSeeds, are file-local and not part of the support library, so I leave them alone. Whether they should follow later is a separate question. The Truncation enum and the JpegOptions fields keep their names.

The main edge case is the name generator passed to INSTANTIATE_TEST_SUITE_P. It is a function template instantiated per row type, so rowName<SplitRow> and the rest must still resolve to the same template. The generated test names come from the row's name field, not from the function's name, so filters and reported test IDs stay the same. Utf16WithMark takes a u16string and a bool for big-endian, and the hostile fixture calls it with only the string. The default argument therefore has to carry over unchanged in the declaration.

Edits inside the UTF-16 rows must not disturb the string literals around the calls. These include the NUL-containing u"...B\0"s literal, the lone surrogate \xD800 followed by the odd trailing "x" byte, and the .substr(2) that strips the mark for the without-mark case. Only the identifier changes. The literals, the expected UTF-8 output and the mark arguments stay byte for byte.

No new test is needed. The existing suites are the check: they must compile with no leftover PascalCase reference and produce the same test names and results as before. I also want a project-wide search for the old helper names, to catch any support file or tool not yet updated, before I call the rename complete.